The user-data viewer's two record lists (sign-ins and state reports) set their column titles inline in the dialog, and only the first column gets a width. The second column gets none. Each column of both lists should get a fixed title and width, defined in one place that can be tested without building the dialog.

Today frmADC builds its two QTreeWidget lists from a local array of header pairs. Both lists get "时间" first, then "签到" for the first list and "电压" for the second. Only column 0 gets a width, 2000 twips divided by 15, so the sign-in and voltage columns keep the default width. The layout lives inside the dialog constructor, where no unit test can reach it. I want a small function in the UserData module that takes a record kind and returns title and twips pairs. Kind 0 gives time/2000 and sign-in/1440. Kind 1 gives time/2000 and voltage/2880. Any other kind, including negative ones, gives an empty list.

The dialog then loops over every returned column to set labels and widths, still converting twips to pixels by dividing by 15. It also has to include relay/UserData.h. The test should pin the exact titles and widths for kinds 0 and 1, and check that kinds 2 and -1 come back empty.